The system speech recogniser finds its model folder through the VORENTA_SPEECH_MODELS environment variable, falling back to a fixed system path. Tests have to mutate process environment to point it at a sandbox, and callers cannot choose the location explicitly. The model root should be passed in by whoever builds the recogniser, so that tests and tools can pick it without touching global state.

Right now speechModelRoot() reads VORENTA_SPEECH_MODELS with getenv and otherwise returns /usr/share/pocketsphinx/model. findSpeechAsset calls it internally, so every path down from the transcription service to SystemSpeechRecognizer silently depends on process environment. The availability test wraps this in ScopedEnv, which is fragile and would interfere if tests ran in parallel. I'd rather carry the root explicitly than add another override hook, since the code already threads a locale through each of these calls and a config object is simply one more argument. So findSpeechAsset takes a SpeechRecognizerConfig and uses config.modelRoot; speechModelRoot goes away along with the cstdlib include.

That means the recogniser's constructor, isSpeechAssetInstalled, the service (which stores the config and calls validate() on construction), transcriberAvailability and the benchmark all take the config; a default-constructed config probably stands for the system packages' path, which needs checking. The name sanitising (no '/', no "..") stays before the root is joined. The test should build the config from the sandbox folder, confirm the English asset is found and others are not, and no longer set any environment variable.